The text buffer that the source reader uses to hold lines lives inside the source-file module, so code that writes output cannot use it without pulling in the reader. Output writers build each line in a std::string, appending one character at a time, and hex digits pass through a scratch array before being copied in. The output path should build lines in the same realloc-grown SEQ_TEXT_BUFFER as input, with chained appends and digits written straight into the line. The generated text must stay byte-for-byte the same.

Right now this file implements SEQ_TEXT_BUFFER next to SEQ_SOURCE_FILE and SEQ_LINE_READER. The destructor frees the block. A move swaps with the other buffer, and move-assignment first swaps with an empty buffer. reserve grows to the larger of the request and twice the capacity through realloc, and when realloc fails it calls the new_handler in a loop, or throws bad_alloc if there is no handler. truncate only shrinks. assign resets the size and appends. append guards the memcpy when the text is empty, because m_data may still be null. append returns nothing, so callers cannot chain calls on it, and there is no way to append a single char.

I am moving the class out into its own header and implementation, and the source-file header will include it. That way the reader keeps working unchanged and the writers can use the buffer without depending on the reader. The output file's start_line will hand out a SEQ_TEXT_BUFFER, so callers in the header and ROM-init writers and in the map and hex writers all switch from std::string&. I am not keeping std::string for output, because per-char += and the scratch copy are the overhead I want gone. The buffer's realloc growth also avoids holding two copies of a large line. The buffer needs three new things: an append that returns the buffer so calls chain, a char overload, and a call that grows the size by n bytes and returns a pointer to them, so append_hex and append_lower_hex can write digits in place. format_hex still fills a std::string, so it writes into a local array through a shared digit helper instead of calling append_hex.

Edge cases: extending by zero bytes on a buffer that has never allocated, a zero value giving "0", and sizes kept within MAX_HEX_BYTES. Tests should check that the header, ROM init, map lines and hex records, including checksums, are unchanged. They should also cover chained appends, appending a char, and a moved buffer keeping its contents.